The line list can only add a line at its end or right after the cursor, so nothing can be placed in front of the current first line without disturbing the cursor. A way to add a new first line is wanted, leaving the cursor where it was and reporting whether anything was added.

Today the list offers line_list_append, which adds at the tail and leaves the cursor alone, and line_list_insert_after, which needs a cursor and always inserts after it. Neither can put a line ahead of the head. Rewinding and inserting after the cursor would still land behind the first line, and it would move the cursor, which callers walking the list probably rely on. So I am adding a dedicated line_list_prepend beside them in the header and listing it in the cursor-effect table as "unchanged". Its comment says it returns false when nothing was added.

The implementation mirrors append. It returns false for a null list or when make_line fails, and in that case the list stays as it was. Otherwise it links the copy in front of head and fixes the old head's prev. On an empty list it also sets tail, and it bumps count. The cursor is never touched, so an unset cursor stays unset. Tests should cover an empty list (head equals tail, count 1), a non-empty list with the cursor on a later line (the cursor stays put and the prev and next links are consistent), and the false return for a null list.